Today the weighting step of a run cannot be used or tested on its own. It reads and writes the whole run state. It writes the weight listing and the weighted output records straight into fixed file slots, prints the overall level, and ends the process with exit status 1 when the sanity check fails. Only one prepared table curve can be weighted.

I want the weighting to be a plain computation over a frequency and magnitude spectrum and any prepared curve, including the exact curves. The caller should decide what is written for each point and how a failed sanity check is handled. It must still not allocate.

At present `applyWeights(RunState&)` does everything in one place. It weights the spectrum in place with `chosenGain`, point by point, and stops at the first point above `upperLimit`. For every weighted point it writes a "wint.out" line to slot 2. For every weighted point between `lowerLimit` and `upperLimit` it writes an output record to slot 1 and adds the square to a sum. At the end it prints the square root of that sum. When an interpolated weight is above both band gains by more than `kWeightRoundingMargin`, it prints the error text and calls `endRun` with status 1. Band matching and log-log interpolation are also done inline against the chosen gains.

The problem is coupling. Because the pass owns the files, the console and process exit, I can only exercise it through a full run. It also cannot weight with the exact curves, since the weight lookup is tied to the band table. The curve preparation side already moves towards values: `findBandLimits` now returns `BandLimits` from `fc` and a gain array, and the new `WeightingCurve` with `weightAt` covers both the table and exact modes. The weighting pass should take that curve and stop touching `RunState`.

I am splitting the pass into computation and reporting. It takes `std::span<const double> freq` and `std::span<double> amp`, already converted to RMS m/s², plus a `WeightingCurve` and a visitor. It returns a summary. I considered two alternatives. Returning per-point arrays would mean allocating or sizing caller buffers. A `std::function` callback may allocate, and the pass must not. An abstract visitor with two pure virtual calls, `weighted` and `written`, keeps the pass allocation-free and lets the run driver reproduce the current file formats. The destructor is protected and non-virtual, so nobody deletes through the base. The summary carries the sum of squares rather than its square root, and leaves printing to the caller.

The order around the sanity check must stay as it is now. The offending point's `weighted` call, which stands in for its "wint.out" line, happens first. The pass then stops before the magnitude is multiplied, and `excess` records freq, fc, ss and wint. The summary needs enough to tell how the pass ended:
- `passEnd`, the index before which the pass ended;
- `endedAboveUpperLimit`;
- the counts of weighted, written and unweighted points.

A point that no band covers, or with f <= 0 in exact mode, keeps its magnitude and is not reported, as before. In exact mode the limits are 0 and infinity, so the upper-limit stop never triggers and every positive point is probably written.

Elsewhere, the run driver probably has to take over several jobs: formatting " %12.4g  %12.4g \n" and "\n %10.2lf \t %12.4e" in its visitor, printing the overall level, and turning `excess` into the error text and exit status 1. Callers of `selectChosenCurve` and `prepareWeightCurves` need a look, since those functions go away and the curve now comes from something like `preparedTableCurve`. The spectrum reader now fills spans and reports `count`, which is what I would slice before weighting.

Tests should check several things with a recording visitor:
- the sequence of `weighted` and `written` calls with exact indices;
- that the pass stops at the first point above the upper limit and sets the flag;
- that points below `lowerLimit` are weighted but not written;
- that the sum of squares matches the written magnitudes.

A constructed excessive weight should show the `weighted` call happened, the magnitude unchanged, and `passEnd` at that point. Exact-mode curves and an unweighted zero or negative frequency need cases too.